Recorded call data for a function has two gaps. First, a generator is typed badly when its first recorded event is the end of an iteration, for example an empty iteration. That None return fixes its output types as if it were a function returning None, and later yielded values never correct them. Second, when several functions in one file share a name, their recorded cases cannot be told apart. Generators should be typed by the first value they yield, and each recorded case should say which code actually ran.

Today `IoResults::add_return` treats a call as the first one when the entry's `types` dict is empty, and that first call fixes the types. For a generator each resumption is recorded as a call. So an iteration that ends before yielding anything (it returns None) lands first and fixes the types as NoneType. Nothing can undo that afterwards.

I will make `first` mutable and keep a per-function set, `types_from_end_`, keyed by the UTF-8 `fq_name`. When a generator's first recorded return is None, I note the name. When a later non-None value arrives for a noted name, I erase it and treat that call as first, so the types follow the first real yield. A plain bool on the call would not work, because the state has to outlive a single call. I check `empty()` before erasing so the common path doesn't pay for the string conversion. A generator that only ever ends keeps None types, which is correct. Async generators count as generators too, since `on_call` sets `generator` from CO_GENERATOR or CO_ASYNC_GENERATOR.

For the shared-name problem, `on_call` now stores `co_firstlineno` and the generator flag on `PendingCall`. Each case gains a "first_line" key whenever that line is positive; I intern the key string once. The recording-facts reader collects these lines per function, and a new `_code_first_lines` maps def lines to decorator lines so targets can be matched. Tests should pin three things: an empty iteration followed by yields records the yielded type, a generator that only ever ends stays NoneType, and same-named functions get distinct sorted first lines.